When a backup is made, its folder is kept private to the teacher, but the program's data folder that contains it probably gets whatever permissions the umask gives. Other users could then see what it holds. That folder should also be the teacher's alone, on any machine.

Today the backups test checks four things: the copy's name, each copy is a whole file with mode 0600, the folder from backups::FolderFor is 0700, and the copy opens with the right score and a clean integrity check. Nothing checks the parent of that folder, which is the program's data folder. It is probably created implicitly, by a make-path call, while the backups folder is made. Made that way it takes the default mode under the umask, so other local users may be able to list it. The same concern runs through the lock file, the exported PDF and the demo tool's output, which are all being held to owner-only modes.

My fix is to create the data folder explicitly with owner-only permissions rather than let it appear as a side effect. I still need to decide whether a folder that already exists with a looser mode gets tightened. The test should assert 0700 on QFileInfo(FolderFor(...)).path() right after the first copy, next to the existing folder check.